Running the monitor with a wrong command line on a terminal without a display fails at the display, not with a message about the command line. Only --help and --version work headless today. Mistakes such as an unknown option, a missing value or a stray argument should be reported on standard error with status 2, with or without a display.

Today main calls asksForHelpOrVersion, which probably just scans argv for the two flags. Only in that case does it build a QCoreApplication and let readCommandLine answer and exit. Every other command line goes straight to QApplication. So a bad option reaches the parser only after the GUI application exists, and with no display it never gets that far. I'll replace the check with answerWithoutDisplay. It parses the whole command line against the same option descriptions readCommandLine uses, without a display, and ends the program on help, version or a mistake. It returns only when the window is wanted. Widening the argv scan instead would mean copying the parser's knowledge of which options take values. That goes wrong on cases like a value that happens to read "--help". I'll keep the descriptions in one place, an Options struct, so the two parses cannot drift apart.

Edge cases need care. Qt's own GUI arguments, such as -platform, must not be called unknown before QApplication consumes them, and that needs a look. A valid command line must still return, so that QApplication and readCommandLine run as before. The mistake text will also point to --help. Tests should pin down several things with no display environment: an unknown option gives status 2 on stderr; a missing value and a stray argument do the same; --help and --version print to stdout; and a correct command line proceeds.